The "improve route" menu item in the main window doesn't do anything useful. Ticking it should make the salesman route be drawn with the improved tour instead of the first solution. The choice should be saved in the ini_tsproblem.txt settings file next to the program, so the next start comes up the same way.

There is a second problem. Choosing the remote or local map from the menu leaves the wrong item ticked. Afterwards, the two marks should always show which map is actually in use.

At start the app reads the settings file only for the domain and the port. It hands them to the downloader and does nothing else with the file. mnuImprove is not connected in wire(), so ticking it reaches neither the route code nor the file.

choose_remote and choose_local read the clicked action's isChecked() and then set it to the opposite. A checkable action has already toggled itself by the time its triggered signal arrives. Flipping it again therefore puts the mark back where it was, and the other item gets the stale state. The fix is to set the marks outright: the chosen one true, the other false. I'll leave a comment explaining why, so nobody "restores" the toggle later.

For the improve item I'll connect to toggled and hand the flag to route_. I'll also write it to the file at once. At start, I'll set the checkbox from settings.improve() under a QSignalBlocker, because reading a setting shouldn't rewrite the file. Since the blocked signal won't reach route_, I'll call route_->set_improve(settings.improve()) directly.

I don't want QSettings here. The file is a plain key:value text file that the program also reads domain and port from, and it's probably edited by hand. So I'll read the current bytes and replace only the improve line. If there are several improve lines, I'll replace the last one, because that is the one parse honours. If there is none, I'll append it, keeping the file's own line ending. That needs a small helper next to the parser. A missing or unreadable file just gives empty bytes, and the result is a single improve line ending in CRLF.

The write goes through QSaveFile, so a failed write can't leave a truncated file that has lost the server domain. I'll check the open, that the byte count written matches, and the commit. Any failure goes to dialogs_->message with the path and the errorString.

The parser also needs to learn the improve key. Its values should be trimmed, and it should accept "1", "on", "yes" or "true" in any case. The trimming changes how the domain is read too, so the parse tests need updating.

A test should trigger mnuImprove and check that the file ends with "\r\nimprove:1\r\n". It should then drop about thirty nodes, ask for the salesman route, and compare the drawn route with the engine's solve-then-improve result on the same node file. It should also check that the total shown is shorter than the unimproved one. How route_ and the panel use the flag and show both distances probably still needs a look.